When a guest's link dies silently mid-upload and the guest reconnects before the host notices, the host keeps the old link seated as still owing files under that upload key. Both links then sit side by side. The returning guest should take over its old link's place and resume its upload. This should also work past the waiting room, and nobody should be reported as missing.

Today uploadCheck checks holds() on the shown key. For a waiting connection that proves it holds the key, it calls returning(). For a seated guest it goes through the rejoin path, which, as I read it, takes over a guest's debt only once that guest's link has dropped. If the old link has not dropped yet, because its pings have not stopped, nothing takes over. The old seat still has a live entry in filesDue_ under that keyID, so the host tracks two links for one guest. A guest opens a second link only after it has lost the first, so the old one is certainly dead. I want the host to act on that at once instead of waiting for the silence timeout.

So when the proof is good, before either branch runs, I look through byPeer_ under the lock. I skip `from` and find a participant whose filesDue_ entry has a matching keyID and is not departed. I take its peer and name, release the lock, log the event, and drop() it as a lost link. The existing rejoin logic can then pass its wait to the new link. Dropping outside the lock avoids re-entering mutex_. The test should keep the old link open but silent, with and without the waiting room. It should check that the new link ends up as the only one seated, under a new seat id, that nothing is left waiting, and that nobody is named as missing.